In the platform simulator, a process that binds the upgrade and is then killed holds the binding for ever. Every later BindUpgrade is refused as busy until someone unbinds by hand, so one crashed client blocks all upgrade work in a test. The simulator should end a binding once the binder's bus connection has left the bus, or once the bound pid no longer exists. A binder that is still alive on the bus must keep the binding and refuse others with ky.update.Error.Busy. After a stale binding ends, a new binder must be accepted.

As far as I can tell, the simulator's ky.update object stores the pid passed to BindUpgrade. It answers GetBindId with that pid and refuses a second bind with ky.update.Error.Busy until UnbindUpgrade is called. It does not record who made the call or whether that pid is still alive. A client killed while bound therefore leaves a binding nobody can clear, except through a manual unbind. The tboxctl side is gaining a way to reclaim a binding whose pid has ended, but it calls the service's UnbindUpgrade directly, which names no pid. The simulator itself should still stop treating a dead binder as live, so every test sees a binding end the way this one expects.

There are two ways a binding should end, and I want both. The first is by connection: when the binding is made, the simulator remembers the caller's unique bus name and watches it. When that name leaves the bus, the binding is released. This is event driven, so the test has to pump the main loop until GetBindId reports 0. The second is by process: a bind can be made on behalf of a pid that has already ended, from a connection that stays open. No name watch will ever fire for that. So at the next look (GetBindId or BindUpgrade), the simulator checks the pid with kill(pid, 0). It releases the binding only when that fails with ESRCH; any other failure, such as EPERM, counts as still running. Checking lazily avoids a polling timer and keeps the answer exact at the moment a client asks.

Edge cases: the process check happens on read, so binding an ended pid succeeds, yet GetBindId right afterwards returns 0. Binding the same ended pid twice must also succeed rather than report busy. A later bind for a live pid must be accepted, not refused because of the ended binding. A live binder on an open connection must still block a bind for a different pid. When the binding is released by a name vanishing, the name watch has to be dropped too, so it does not fire later against a newer binding.

The test opens its own private connection as the binder and binds getpid(). From the shared connection it checks that binding getpid()+1 gets Busy and that GetBindId still reports getpid(). It then drops the proxy, closes and unrefs the binder connection, and pumps for up to 5000 ms until the binding reads 0. For the pid case, it forks a child that exits at once and reaps it with waitpid, which yields a pid that is known to be gone. That needs sys/wait.h, unistd.h and the upgrade gdbus header.